Two panel test files each define their own identical helper that swaps in a fake add-bookmark editor opener and counts how often it gets opened. The duplicates can drift apart. Both suites should use one shared definition so the fake behaves the same everywhere.

The PanelShortcuts test file declares a RecordingOpener class. Its constructor calls WindowsCore::installAddBookmarkWindowOpener with a lambda that increments editorOpened, and its destructor installs an empty opener to reset it. The panel views tests contain a functionally equivalent copy that differs only in formatting. I want one header that both suites include, so a later change to the opener hook, such as its signature, only has to be made in one place. Turning it into a fixture method would not fit well, because the shortcuts tests construct it per iteration inside a loop over counts. A small RAII class that is included where needed keeps that usage unchanged.

In this file the work is to delete the local class and include the shared header. That header has to keep the destructor's reset, because otherwise an opener capturing a destroyed object would leak into later tests. I also need to check that the header pulls in WindowsCore itself rather than relying on include order. The existing assertions on editorOpened in CommandReturnOpensTheEditorUnlessTheListIsFull should stay as they are and pass unchanged.